The readouts panel is locked to one width, and the quantity column shrinks to fit it, so long quantity names end in an ellipsis. The full name is only visible in a tooltip. Users want every name and number shown whole. The panel should be widenable, and scroll sideways when it is too narrow.

The panel also needs a visible note, kept with the copied notes, for when the slice fields on display are carried over from an earlier state rather than freshly computed. Without it a stale value looks current.

Finally, the owning window should be able to set or refresh the Measured and Accumulated headings freely.

Today the constructor calls setFixedWidth(kWidth). CreateTable stretches the quantity column, gives every header section a minimum size of 36, elides text on the right and turns the horizontal scroll bar off. So whenever the numbers in the measured, accumulated and unit columns are wide, the names are what gets cut. The tooltip holds the whole text, but nobody reads a table through tooltips, and a cut name can make two rows look alike. I want every column sized to its widest text with no eliding. The unit column, being last, should take up any slack. The panel should have a minimum width instead of a fixed one. Once the scroll bar is no longer forced off, a panel narrower than its texts scrolls sideways instead of hiding anything.

The headings are composed inside the panel. ShowMeasured builds "Measured: %1" from a profile name. ClearMeasured builds "Measured: cleared — %1" and passes the reason through ShownReason, which cuts it to 200 characters. The accumulated pair works the same way with an action string. That ties the wording to the panel, and the only way to change a heading is to resend or clear a whole table. I am moving composition out: the Show and Clear methods take the finished heading. I am also adding setters that change only the heading text, so the window can update a heading without touching the tables. ShownReason goes away with it. The truncation of very long reasons, such as a slice width of a million digits, therefore becomes the callers' job. The callers still need a look so that a multi-million-character message does not land in a label and stall the layout.

For the carried-over slice fields I want a band under the measured heading. It should look like the pitch warning band but use its own pale yellow. Rather than copy the palette, bold font, margin and hide-at-start code a second time, I will pull it into one helper that builds such a band, and use it for both. The band gets an object name so tests and style sheets can find it. Setting the note text shows the band when the text is non-empty and hides it when the text is empty. An empty string is therefore how callers clear it.

The note also belongs in Notes(), the list behind the notes tab and whatever copies it out. I will put it first, ahead of the measured and accumulated entries. Because it can change without a re-render, the setter rewrites notes_ from Notes() right away. That way the tab never lags the band. Render probably refreshes notes_ too, which is harmless duplication.

Everything that calls the old signatures of ShowMeasured, ClearMeasured, ShowAccumulated and ClearAccumulated has to change. Those callers must now build the old heading strings themselves, probably in the main window. The header declaration needs the new minimum-width constant, the setters and the note member. Whatever decides that slice fields are carried over has to call the new setter, and clear it again when they are fresh.

Tests should check four things. First, every column's resize mode is ResizeToContents, eliding is off, and a long quantity name shows whole. Second, a heading passed to each Show, Clear or Set method appears verbatim. Third, the note band is hidden initially, shown with its text after a non-empty note, and hidden again after an empty one. Fourth, the note is the first entry of Notes() and appears in the notes text while it is set.